Feature modules depend on "shell" for generic UI building blocks such as the dialog base, message dialogs, ribbon and UI seams. This couples every feature to the application shell. These shared pieces should live alongside the other reusable widgets in "common", so that features no longer reach into the shell for them.

Right now this file, a reservations-side form, includes DialogBase, MessageDialogs, Ribbon and UiSeams from the shell directory. It already pulls GridFooter, MessageBar, RecordGrid and Values from common. Those four shell headers aren't shell-specific. MessageDialogs itself includes DialogBase, UiSeams and Product. Many sibling modules (rooms, security, guests, documents, reports, backup) use them the same way. Leaving them under shell means features depend on the top layer. I'd rather move the headers into common than keep forwarding headers in shell, because stale shims would hide the dependency instead of removing it. Genuinely shell-owned pieces like MainForm, OptionsForm, AboutForm, BackupRestore, WindowPlacement and SectionRegistry stay where they are.

In this file I only swap the include paths and keep the alphabetical grouping under common. Every other includer has to move at the same time, or the build breaks. That includes the manual screenshots code, which is moving too. I should grep for any leftover "shell/" includes of these headers. Nothing behavioural changes, so a clean build plus the existing tests is the check.